The five wizard openers (standard coordinate, calibration, hand, pallet, shift) can only be reached from inside the window class, through its menus. Callers such as tests need to open each wizard directly so its open and close paths can be exercised.

Today OpenStdCoordWizard, OpenCalibrationWizard, OpenHandWizard, OpenPalletWizard and OpenShiftWizard are protected overrides, grouped with CreateMenuBar, CreateStatusBar and CreateWindowTreePane. Outside code can only trigger them indirectly, probably through menu actions. The wizard sheet's closing is being reworked: the close box now goes through the dialog's own handling, or through a deferred done(Rejected) while a handler runs, and every page is told once that the sheet is closing. So I want a direct way to open each kind of wizard and drive it. I will move the five declarations into the public section next to GetSelectedRobotAxes, with a comment that each opens one wizard of its kind, built by the registered factories. I prefer this to a friend test class or a separate public wrapper, which would only add indirection.

C++ lets an override's access differ from the base declaration. I still need to check how the base class declares these methods, and whether any call through a base pointer relies on them being protected. The bodies stay as they are; only their visibility changes. A test should open each of the five wizards and close it by Cancel, by the close box and by Finish. It should check that each page's OnSheetClosing runs exactly once, and that a close requested while a handler runs is deferred until the handler unwinds.